The shell element's state is scattered across the context. Deformation scratch such as the deformation gradient and Green tensor sits in one block. Frame matrices, element force and stiffness, and the recovered Cauchy stresses and force/moment resultants all sit in the shared model block. Because of this, readers and tests cannot tell element working data apart from results meant for output. The wanted outcome is a clear split: one group for the shell element's own working state, and a separate group for the recovered stresses and resultants. The shell tests should read and write through these groups, and the recovery behaviour should stay the same.

Today the recovery tests drive the routines through two different places. The Cauchy push-forward test fills the deformation gradient in `c.shk.fgrad` and puts the second Piola–Kirchhoff components in `c.mat.tens`. It then calls `shellel::cauchc` and reads `sig11`…`sig23` at (1, 4) from `c.mdl`. The resultants test calls `shellel::tsaic` and reads `forc1`–`forc4`, `momc1` and `momc3` from `m`, which is probably a reference to `c.mdl`. So computed output lives next to model input data, and the element scratch lives in a block whose name says little.

The need comes from that mixing. `fgrad`, `cgreen`, `base3`, `base0`, `fcas` and `kcas` are all per-element working quantities of the shell kernel. The stress and resultant arrays, by contrast, are what the run later writes out. I am regrouping them. The kernel's working state goes into a shell-element group, `c.sel`, which takes over from `c.shk` and also takes the frame and element force/stiffness arrays out of `mdl`. The recovered `sig*`, `forc*` and `momc*` go into an output group, `c.out`. I could have left reference aliases in `mdl` so the tests kept compiling. That would keep the ambiguity alive, though, so I am updating every caller to the new homes.

This file only needs mechanical updates. `fgrad` accesses move to `c.sel`, the stress reads move to `c.out`, and the resultant reads and the loop over `forc1`, `forc2` and `momc1` use `c.out` in place of `m`. Some things deliberately stay in the model block: `m.eref_c` and the check that its raw data is unchanged after `tsaic`. The other shell test files need matching edits. The element tests read `fcas`, `kcas` and `base0` from `sel`, the point tests read `base3`, `fgrad` and `cgreen` from `sel`, and the run tests read resultants from `out`. The routines themselves (`cauchc`, `tsaic`, `poisc`, `gathc`) also still need a look, to confirm they write to the new locations.

The edge case I care about is the fatal path. The gradient with F(3,3) = -0.5 must still make `cauchc` throw `fort::FatalStop`, and that setup now writes into `c.sel.fgrad`. The push-forward checks should also stay exact in the same way as now. Each component must match the expected tensor to within 1e-14, and `c.mat.tens` must still equal the values read back, which confirms that the routine still writes the result into `tens` as well as the output arrays.

The tests should pin down three things. First, recovered stresses show up in the output group at the same point index. Second, the uniform-stress resultants at all ten points match the closed-form membrane force, moment and thickness-direction force, while the other components stay zero. Third, the model's `eref_c` is left untouched, so moving the arrays does not add side effects on model data.